This file doesn't match the project's formatting style. In ParseHttpDate, the second row of the month-name array is off by one column from the first row. In StatusText, every case label and its return statement sit on one line, unlike the rest of the codebase. The same kind of drift is being fixed in other files at the same time. The goal is for this file to come out unchanged when the formatter is run, with no change in behavior, so that later edits to these functions produce clean diffs that reviewers can read easily.

Right now the kMonths initializer in ParseHttpDate wraps after "Jun", and the continuation row starting with "Jul" is one space short of lining up under the first element after the opening brace. StatusText is a switch covering a fixed set of HTTP codes: 200, 201, 204, 206, 207, 304, a run of 4xx codes, 500, 501, 502 and 507, with a default that returns "Unknown". Each case is written as a compact one-liner. The other files in this pass are being brought to the formatter's output: long calls rewrapped, chained field calls re-indented, a test table reflowed. So I'm taking the formatter's output here as the target rather than adjusting the style configuration to accept the current layout.

For kMonths, the fix is to shift the second row right by one space so "Jul" sits directly under "Jan". For StatusText, each return moves onto its own line under its case label, including the default. I'm deliberately not turning the switch into a lookup table or array, even though its shape suggests one. That would change code rather than layout, and layout is all this task covers.

The risk in a change like this is accidentally altering a literal. Every status code, every reason phrase ("Multi-Status", "Range Not Satisfiable", "Payload Too Large" and the rest), the "Unknown" fallback, and all twelve month abbreviations in their order have to stay exactly as they are. The fixed-position checks in ParseHttpDate, such as the text.size() != 29 test and the separator indices, must also stay untouched. No existing test should need changes. If coverage exists, it should pin StatusText for a few codes plus an unlisted one returning "Unknown", and should round-trip a date like "Sun, 04 Aug 2024 08:15:30 GMT" through ParseHttpDate. A formatter check in CI would then keep the file from drifting again.